Every frame rasterises every wall again, even when nothing in the drawing or the window has changed. "Calcular", exposes and plain redraws all pay this cost, which makes large drawings slow to redisplay. When the drawing and view are unchanged, the frame should reuse what was already drawn. Any change to a wall, its colour or selection, or to the window must still redraw correctly.

Today RedrawScene draws its layers in order each time, and the walls go through drawEntities. That function walks every entity back to front and then draws the red selection marks. For a large drawing this rasterisation is what a frame costs, and most frames show the same drawing in the same window. I want to keep the pixels the wall layer leaves on the cleared background. The next frame can then write them back when the canvas, viewport, world window and drawing are all the same. The streamlines, arrows and grid points stay drawn on top afterwards.

The tricky part is knowing when the drawing is the same. The cache key has to summarise what drawEntities depends on. For a wall that is its outline, its endpoints (they bound the marks), its shown colour and its selection flag, all in drawing order. A per-edit dirty flag would miss changes made directly on fields, such as setting color or selected. Hashing the state catches a change however it is made. An entity type I can't summarise must disable caching. An empty viewport must not be kept. The test should pin the cases: unselecting, changing colour, moving endpoints, and changing the window must each produce a fresh picture.